When two exports write to the same output files at the same time, the final data and metadata files can end up coming from different exports. A saved pair should always belong to one export. Also, a failure to open an output file for writing should report the system's reason, not just the path.

In OutputNode::exportDataset, the data and metadata are each written to an AtomicFile. Once both are complete, the data file is committed first and the metadata last. Nothing orders two exports that target the same files. If they interleave, one export's data commit can land between the other's data and metadata commits, and the target is left holding a mixed pair. The fix is to hold a filesafety::TargetLock on the target from the first commit to the last. I key it on the data file's target when there is a data file, and otherwise on the metadata's target. TargetLock::acquire can throw a std::exception, so I rethrow that as libsgraph::ErrorException, which is the error type this file already throws. PendingDataset::commit takes the same kind of lock around its moves, so this follows that approach rather than locking across the whole write phase.

Separately, openText builds its error message from the path and what is being written alone. I add file->errorString() so the user sees why the open failed. A test should run two concurrent exports to the same target and check that the final data and metadata always match one of them.